The title lookup has to check, for every stored local title it scans, whether a name is already in its canonical decomposition. Today the only way to tell is to build the full decomposition and compare it, which allocates and copies per row. We want a quick yes/no answer that gives exactly the same result as decomposing and comparing. This includes marks out of order, Hangul syllables and malformed UTF-8.

At present `to_nfd` runs utf8proc's map with `UTF8PROC_DECOMPOSE`, and "is this text NFD" can only be answered with `to_nfd(s) == s`. That builds a new string for every title, which is probably wasteful now that the lookup filters rows through a registered SQL function. I'll walk the text once. ASCII bytes have no mapping and class 0, so they skip ahead and reset the previous class. For any other code point I read its utf8proc property. A canonical decomposition (`decomp_seqindex != UINT16_MAX` with `decomp_type == 0`) means the text is not NFD. Hangul syllables AC00–D7A3 decompose by rule, not by table, so they need their own test. A nonzero combining class below the previous one means reordering would happen. Malformed UTF-8 is rare, so there I just fall back to comparing with `to_nfd`. `UINT16_MAX` needs `<cstdint>`. The Windows build can keep the plain comparison.

Tests should cover KELVIN SIGN, a compatibility ideograph, a Hangul syllable against bare jamo, marks with classes 220/230 in both orders, composed and decomposed kana, and invalid bytes. Each case should check both answers. Outside Windows, a sweep over every non-surrogate code point should find zero disagreements with `to_nfd`.